Keyboard use of our message boxes and text-input prompts is wrong. When the user tabs to a button other than the default one, say No or Cancel, and presses Enter, the dialog still gives the default answer, so Enter does not do what the focused button says. Short messages also produce boxes so narrow that their title is cut off. Enter should answer the focused button, falling back to the default one, and no box should be narrower than its title. Other windows and dialogs also need to share this file's screen and centring helpers.

Today `CreateLocalizedDialog` calls `setAutoDefault(result == defaultResult)`, so only the default button is auto-default. `InputText` goes further and turns auto-default off on Cancel. In a QDialog, pressing Enter while focus sits on a button that is not auto-default fires the default button. Tabbing to No and pressing Enter therefore answers Yes, which is the bug users meet. The fix is to make every button auto-default. Then Enter goes to whichever button has focus. `setDefault` still marks the default answer, and the existing loop still focuses the default button at the start, so pressing Enter straight away still gives the default. In `InputText` I only drop the line that turns it off, because push buttons inside a dialog are auto-default already. The row dialog's Cancel needs the same treatment so all our dialogs behave alike.

The box's width comes only from the message text and the button row. A one-word message gives a box whose title the window manager cuts short. I'll add a strut to the outer vertical layout, sized from the title's width using the shared title-width helper. That sets a minimum width without fixing the size, so long messages still grow the box. I need to check that the title is set before that point in the function, or the strut measures an empty string. The row dialog gets a matching minimum width.

`ScreenOf` and `CentreOnScreen` move out of this file's anonymous namespace into the shared window-placement header. The main form needs them too, for the precision dialog and its default row-dialog place. Tests should check three things. Enter on a focused non-default button returns that button's result. Enter with no change of focus returns the default. A box with a short message and a long title is at least as wide as its title.